Several test files each carry their own copy of two small helpers. One builds the ASAN_OPTIONS entry that lets a preloaded library (the slow-I/O shim or libfaketime) run under AddressSanitizer. The other polls until a marker file appears. The copies have already drifted: one wait takes seconds and another takes milliseconds. The test support should offer each of these once, so every test preloads and waits the same way and a fix lands everywhere.

In this scenario front-end, ToolFront::Shim builds the environment for a shimmed run. That environment is LD_PRELOAD of KESTROW_SLOW_IO_SHIM, an ASAN_OPTIONS entry, and KESTROW_SHIM_FILE. It builds the ASAN_OPTIONS entry inline: it takes the process's own ASAN_OPTIONS, adds a colon only when that value is non-empty, and appends verify_asan_link_order=0. A file-local WaitFor polls fs::exists every 5 ms until a steady_clock deadline and returns false past it. The run path uses it with a 15-second limit before calling other(). The concurrency tests repeat both pieces, WaitFor there taking milliseconds, and the libfaketime test repeats the ASAN string.

I'm moving both into the shared runner next to RunTool. AsanOptionsForPreload returns the whole "ASAN_OPTIONS=..." entry, keeping the same empty-versus-set handling. WaitForFile takes std::chrono::milliseconds, so passing seconds(15) here still converts implicitly. I'm using a new name rather than WaitFor so it can't collide with the file-local copies while the others are being cleared out. The header gains <chrono> and <filesystem>, and the runner gains <cstdlib> and <thread>. The libfaketime test then drops its own <cstdlib>. Here I delete the local WaitFor and call the shared functions. Behaviour should stay the same, so the existing shim and concurrency tests are the check. They should pass both with and without ASan, and with ASAN_OPTIONS unset and set.